The close test "okSaysGoodbyeOnceWhileTheUnitOwesAPoll" waits until two polls are in flight before closing the window. It should close as soon as one level poll is unanswered, because that is what the test name describes. Waiting for a second queued poll should not be needed.

The test makes the simulated unit answer CMD_LEVELS after a delay of 2500ms. It then spins events for up to 60s until the unit has received a levels poll and the session's open-link frame count shows handedIn at least answered + 2. So it waits for an unanswered poll plus a second one queued behind it. That second poll is not what the scenario is about: the unit owing one poll is enough. It probably also depends on how the session queues polls, which may be changing elsewhere, for example if only one poll is kept in flight at a time. If so, the +2 condition might never be met, and the test would fail by timing out rather than by the close behaviour it checks.

I'm relaxing the condition to handedIn > answered, and the comment changes to match. The CMD_LEVELS received check stays, so we still know the poll reached the unit before window.close(). The rest of the test should still pin down that exactly one goodbye is sent while the answer is pending, but that part still needs a look.